Printing the rod gives a different table depending on where the request comes from. One path reads back the grid cells on screen and re-parses the edit boxes for the top. The other parses source texts itself. Both paths should print from one calculated table, and it should keep the gauge as the user typed it.

Today the calculate step is split. The form calls ParseCourseInputs and then BuildCourseTable on its own, and printRodOf repeats that work with its own warning path. rodTable() rebuilds from grid cells and re-parses the edit texts just to get the top. A result that really belongs to the document would need the inputs, the rows, the RegionalFormat that formatted them, and the raw gauge text kept together. So I'm adding a CourseTable record in the course table header, and a CalculateCourseTable that parses, returns the first InputError unchanged, and otherwise builds the rows.

I'm keeping this in calc rather than in the form, so it stays free of Qt. I'm copying the format into the record because the heights have to be shown later with the same separator. The error path should pass the ParseCourseInputs error through as it is, so its field and message stay intact. The form then stores the table in the project, and printRod falls back to rodTableFrame() when no table exists.

Tests should check these cases:
- A bad field returns that field's error.
- A good input gives rows equal to BuildCourseTable's.
- gaugeText keeps the typed text exactly as entered.